The headers are in the wrong places. Game state, angles and digest sit under shell/ and combat/, audio and asset tables sit under shell/, and stage01 code lives in the flat qx namespace. Core simulation should not depend on the shell. Stage-specific code should be scoped to its stage so names cannot collide across stages.

This stage01 file handles the opening-loop and launch-clamp logic, including updateLaunchClamp. Right now it pulls angles from combat/, and audio and game_state from shell/. It declares everything in namespace qx. The headers are being split so that pure simulation types (game_state, angles, digest) live under core/ and media concerns (audio, asset_tables) live under media/. That leaves shell/ for the front end: input, presentation and main loop. So I repoint this file's includes at core/angles.hpp, core/game_state.hpp and media/audio.hpp. Every other includer across the tree gets the same rewrite.

I also move this file into qx::stage01 and close the namespace with a matching comment. The anonymous namespace stays nested inside it. Callers of updateLaunchClamp and the other stage entry points probably need to qualify the name or be moved into qx::stage01 too. The stage01.hpp declarations must match, or the build will fail at link time. The build passing and the existing stage tests staying green is the check. This change is meant to leave behavior untouched.